Keys with many values cost too much memory and parse time, because the name index keeps a separate case-folded copy of every value name. Lookups should stay case-insensitive, and that must hold for non-ASCII letters as well, including characters outside the BMP. The index should not double the stored name text.

Right now RegKey's index_ is a QHash<QString, qsizetype> keyed by the case-folded name. So every value holds its name twice, once in values_ and once folded in the index. With tens of thousands of values that is a lot of extra allocations. Instead, I'll key the hash by a small wrapper, FoldedName, that holds the value's own QString, which is implicitly shared. Its operator== compares with Qt::CaseInsensitive. A matching qHash overload must fold as it hashes, so that names differing only in case land in the same bucket. I'm only declaring qHash in the header. Its body still has to be written, and the findValue, setValue and removeValue code that currently folds the key probably needs a look so it wraps the name instead.

The hard part is keeping the hash consistent with the comparison beyond ASCII, including surrogate pairs. Hashing the UTF-16 units one by one would fold them differently from compare(). The test should add a name with "Ä" and a supplementary-plane letter, then look it up with other case for both characters. It should also keep checking that a repeated name ("V7") keeps the earlier value's position and that removal still works.